The command-line tool's output code (the verdict lines, the summary table, the JSON and CSV result rows, `info`, `list` and the plan report) still formats the engine's, discovery's and session's own internal types. The rest of the tool is moving to the public camupgrade SDK, so this file has to follow. Otherwise the tool keeps depending on internals that SDK users never see. The wanted outcome is that every text, table, JSON and CSV output reads only the public SDK types and still prints exactly what it prints today, including nulls, dashes and fallback messages.

Today this file formats `engine::CameraResult`, `engine::CameraPlan` and `discovery::Identity`. Several things are tracked with flag pairs such as `haveBefore`/`haveAfter` and `haveIdentity`. Verdicts come from `engine::verdictName(r.verdict)`, and a state's words come from the `sessionState` table in the session headers. `info` takes a separate `CameraStatus` struct holding read, state and percent. The header and the caller in the command code already expect the SDK's `camupgrade::Result`, `camupgrade::Identity` and `camupgrade::Plan`, so this file has to match them. It should also stop including the session states header.

The SDK types model "maybe present" differently. `Result::before` and `after` are optionals of `Identity`, and `Plan::identity` is optional too. I keep `versionBefore`/`versionAfter` returning an empty string when the optional is unset. The JSON rows still decide null-or-text from `has_value()`, so `version_before` and `version_after` stay null exactly as before. `identityOf` still prefers `after` only when `before` is missing. It now needs a fallback when both are missing, because a reference to an empty optional is not allowed. I add a small helper that returns a static default-constructed identity for that case, and I reuse it for plans whose identity is absent.

Verdicts and reasons become the C-level `CU_VERDICT_*`, `CU_ACTION_*`, `CU_REASON_*` and `CU_STATE_*` constants. The printable name is `r.verdictName`, which is already a string, so the `std::string(...)` wrapping goes away. `r.seconds` is a duration, so `seconds()` gets `.count()`. For state words I call `camupgrade::stateWords`. It returns a string rather than a row pointer, so "no entry" becomes "empty string". `messageOf` and `statusText` keep their old fallbacks: the "ended without a verdict" text, and the idle line without words. `statusText` now takes plain read/state/percent values, because `info` gets them from fields on `Identity` (`statusRead`, `state`, `percent`) rather than a separate struct. That lets `infoText`/`infoJson` drop their second parameter, and the plan report can call it with the plan's own fields.

One edge case needs care. `planJson` used `haveIdentity` to choose between a version string and null. With an optional identity, I first thought of testing `p.identity.has_value()`. I settle on `!id.ip.empty()` on the resolved identity, so an absent identity falls back to the default one and yields null. This assumes every identity the SDK actually reads carries its address. I should confirm that, because otherwise a real identity without an ip would print null. `layoutText` in the "per kind" case now reads the kind through the same fallback. With no identity, it prints whatever kind the default identity holds, and I should check what that default is.

Elsewhere, the exit-code mapping moves to the same constants alongside this file. The `ExtraFields` callback type in the header takes `camupgrade::Result`. `info` and `list` in the command code switch to the SDK calls and its exception-based errors. Any other caller of `infoText`/`infoJson` with two arguments probably needs a look.

Tests should pin down byte-for-byte output for a few results: upgraded with both versions, upgraded with the same version (warning and "(same version)"), downgraded, not started, and a failure with no message, which exercises the `stateWords` fallback. They should also check `version_before`/`version_after` as null when the optional is empty. Then `infoJson` with the status unread (busy false, state and percent null) and while upgrading (busy true), and `planJson` for a camera that did not answer, where `version` should be null and the name should come from the plan.